When a lifeline is shortened while a message still holds a link point that now lies past the line's end, saving and reloading the diagram loses that point, and the message comes back unanchored. The held point should survive a save and reload, staying hidden and anchored to the same message, so that a round trip is faithful. Once the message lets go, the point should be dropped as usual.

Today TUMLObjectLifelineBlock does not store its link points. On load, Loaded() calls LayOutLinkPoints(FLineLength), which rebuilds only the points the stored length calls for. A point that was kept hidden past the end because a line still anchors to it therefore does not exist in the reloaded diagram, and the line's anchor has nothing to resolve to. I will add a "HeldLinkPoints" property in DefineProperties, written only when the count is positive so ordinary lifelines save unchanged. The count is the number of points beyond the head points plus what UMLLineOffsets gives for the current length. On read I clamp the value to 0..MaxUMLLinePoints. After laying out, Loaded() appends that many hidden points at the line's end, so the holding lines can re-anchor by index once anchors are resolved. This relies on anchors resolving after Loaded(), which I still need to confirm. Storing only a count, not full point data, keeps the format small, and the points stay the class's own.

The test shortens a lifeline that holds a message on index 4, then saves and reloads. It checks that the reloaded block has 5 points, that index 4 is the message's anchor and is hidden, and that saving again gives the same text. It then releases the anchor, changes the length, and expects the count to fall back to 4.